When the member points parameters are saved, other open windows that depend on them keep showing stale values until they are reopened. Saving should tell the rest of the app that the member parameters changed. Database errors here should also be shown the same way as elsewhere.

Today Tjifencanshu reads the points parameters in showEvent and writes them in BitBtn19Click inside a Transaction. After tx.commit() nothing is announced, so any window caching 会员参数 has no way to know it should reload. Both catch blocks also build the error dialog by hand with a "错误" title and Icon::Error. Sibling member windows are moving to app_.notifyChanged after their commits and to the shared showError helper from platform/errors.h, so this form should match.

I call notifyChanged({"会员参数"}) right after commit and inside the try, so a failed save announces nothing. The read path in showEvent only needs the showError swap, since reading changes nothing. Listeners for "会员参数" elsewhere probably still need a look. A test should check that a successful save emits exactly "会员参数" once, that a DbError emits nothing and shows the error, and that the later `off` handling is unchanged.